The sun-path transmittance on the fine altitude grid is computed from the direct transmittance only after that transmittance has been narrowed to float32. The declared rule is that where transmittances come from the double-precision altitude resampling, the sun-path value is worked out in double. Here the input has already lost precision, so the result can differ from the reference in the last bits. The fine-grid sun-path transmittance should come from the resampled and extended direct transmittance in full double precision, and only the final result should be stored as float32.

Right now `fineAltitudeGrid` sends each table through a `resample` lambda. The lambda runs `rectBivariateSpline` in double, copies the first `n_alti1` levels, and extends the levels above them linearly from the last two table altitudes. Every value is cast to float as soon as it is written. Then `f.tsunh` is computed as `sunPathTransmittance(f.tdirh, solze, false)`, which works on the float32 `tdirh`. The `false` asks for double arithmetic, but the input has already been rounded. This breaks the header's promise that fine-grid transmittances from the double resampling are handled in double.

I'll change the lambda so it fills a double array first, both the spline part and the extension, and narrows that array to float only at the end. It will take an optional pointer so a caller can keep the double array. Only `tdir` needs it, so the other six tables keep the same call and get the same float values as before. I could instead run the spline again for `tdir` next to the call. That would repeat the extension arithmetic and risk the two copies drifting apart, so capturing the values in the lambda is cleaner.

I'll also add an overload of `sunPathTransmittance` that takes `NdArray<double>`. It clamps at 0.01, divides the log by cos(solze) and exponentiates, all in double, with one cast to float at the end. NaN should pass through unchanged and not be clamped. `std::max(NaN, 0.01)` would already return NaN here, but an explicit check makes that clear. This overload needs a declaration in the header next to the float one, with a comment that it works in double throughout. I should check whether other callers of the float version also get their data from double sources. For now this is the only one I'm changing.

The existing test compares with `EXPECT_FLOAT_EQ` against `pow` on the float `tdirh`. It should still pass, since the values only differ by a few ULPs. A stricter test should build the expected `tdir` directly. It should run `rectBivariateSpline` over the same x and y as `fineAltitudeGrid` (levels at multiples of 0.04 stored as float), redo the extension in double from level 126 up, and apply exp(log(max(v, 0.01))/cos 30°). Then it should require exact equality with `_tsunh` for every band and level. That exact match is the check that the float32 copy is not being used.